The main form repeats the same logic in several places. The reading and manual-input menu commands each carry their own copy of the spread-choosing dialog handling. Showing a card face upright and showing it reversed are near-identical copies. A member that holds the start-reading menu action is kept but never needed. The note saying "commands that come with later work do nothing yet" sits above handlers that do work. Please tidy this up without changing behaviour, so the next round of feature work starts from code where each rule is written once.

Right now `Selectnewspread2Click` and `Input1Click` each build a `TForm2` over `m_state.spreadList` and `m_state.currentSpread`, run it, and return on anything but Accepted. If `chosenSpread()` is non-empty it replaces `m_state.currentSpread`. Then they start either a reading or manual input. The only differences are the `TForm2::Mode` passed in and the engine call at the end. A later fix to the choosing rules would have to be made twice, so I want one helper that runs the dialog, applies the choice and tells the caller whether to go on.

The helper returns a bool: false on cancel, true on accept. Each handler then starts its own action only when it gets true. I take the mode as an int and convert with `TForm2::Mode(mode)` inside. Probably that keeps the header free of the dialog's full definition, but I should confirm how the header includes it. A subtle case needs to survive. With no spreads to pick from, OK comes back with an empty choice and the current spread has to stay. I'll put a comment on that branch, because it looks like a bug otherwise.

The face drawing has the same problem. `showPositionFace` and `ShowReversedImage` both look up the image path from `m_state.baseDir`, the deck name and `m_state.spread.cardOf[position]`. Both call `CardPictures::cardFace` with a size and a reversed flag, and set the picture only when the image isn't null, so an unreadable file leaves the card back showing. I'll pull that into one private function that takes the flag. `ShowReversedImage` keeps its range check against `m_positionImages.size()`, rewritten as a positive condition around the call. The helper itself doesn't check bounds. So I need to check that `showPositionFace` bounds-checks `position` before it reaches the upright call, because it would now index unchecked.

`m_startReadingItem` is only assigned and connected in `buildMenu`. The action is found by the object name "SelectlayoutF11", probably when texts are applied, so a local variable is enough. Before dropping the member from the header I still need to search the project and make sure nothing else reads it. The misplaced comment about unfinished commands goes down to the real stubs: `Print1Click`, `Createnewspread1Click`, `Editspread1Click`. `Exit1Click` moves above it, because it does real work.

The reading engine has the same kind of repetition. It sets `shuffleVisible`, `stopVisible`, `stopEnabled` and `cutVisible` and then calls `screen.updateButtons()` in several places. A small private setter that takes all four values and refreshes the buttons makes each state one readable line. I have to check that every converted call site passes the same four values it set before.

Since this is meant to change nothing, tests should pin down the existing behaviour. Cancelling the dialog from either menu command must leave the current spread alone and start nothing. Accepting with a chosen spread must store it and start a reading or manual input to match the command. Accepting with an empty choice must keep the old current spread and still start. Upright and reversed faces must come out as before, and a null image must leave the back in place. The button visibility after start, after shuffle-ready and after stop must match the old states exactly.